The "２人入力" and "１人で" buttons each run their own copy of the same sequence for switching typing mode. The only difference is whether two typists or one are set. They should share one path so that later fixes to mode switching reach both buttons.

Right now Button17Click and Button15Click are identical except for the value written to typistMode, 2 or 1. Each then lays out the input strip, shows the first page of PageControl1, resizes RichEdit2 and Memo3 to displayWidth() and displayHeight(), runs AutoFitLines, lays out the strip again, and clears the cursors on Panel6 and on the form. Duplicated sequences like this drift apart, so I want one SetTypingMode(int) that takes the mode, with both click handlers reduced to one-line calls into it. I am leaving Button16Click alone. It sets typistMode to 0 and may do different work, so it needs its own look before folding it in.

This is meant as pure restructuring. A check should confirm that after each button typistMode holds 2 or 1, the page index is 0, and the two editors end up the same size as before.